Creating a native widget inside a light widget tree only works when the light-widget interface happens to be found at compile time. Otherwise the call quietly returns false, even though that interface is always part of the build. I want creation in a light widget to be supported unconditionally. The view should go into the tree's host view, offset by the light widget's place in the tree, and a detached tree should fail cleanly with no side effects. While I'm at it, the tests should also cover the default arrow cursor and a drawer-less view painting through its native class.

Right now `DoCreateInLightWidget` sits behind `TAVRO_GUI_HAS_LIGHT_WIDGETS`, which a `__has_include` check on `ILightWidget.h` defines. If the include is not detected, the function just voids its argument and returns false. With the header present, it asks the parent for `GetHostWidget`, returns false when that is null, otherwise `Move`s by `GetHostPosition` and calls `CreateInWidget` on the host. The header belongs to the build, so the guard adds nothing. What it does is let a configuration turn the feature off without anyone noticing.

I'll include `ILightWidget.h` directly and drop the guard around the body. The window guard serves a different purpose, so it stays. I'll add a comment saying that without the window interface there is no window to create in. In `DoCreateInWindow` I'll also note that a window's handle is not a view: `GetWidgetForView` finds nothing there, so no view is made, while the window still takes this widget as its content.

The new test has to pin down the geometry. A `CCustomWidget` host sits at (10, 20) with size 100×50 and gets a custom view in the content. A root `CGraphicsLightWidget` at (2, 1) holds a child at (5, 7), and the root is attached to the host. A recording widget at (3, 4) is then created in the child. Its view's superview must be the host's native handle, and its position must become (10, 12). That is its own offset plus the root's plus the child's. The host's own (10, 20) must not be added, because the new view lives in the host's coordinates. I'm relying on `GetHostPosition` summing the tree offsets. The expected value will catch it if it doesn't.

The detached case matters just as much. A light widget that is not attached to any host has no host widget. `CreateInLightWidget` must return false, leave the widget uncreated, and keep its position at (3, 4). It must also log nothing, so the record log has to be empty. That only holds because the host check comes before `Move`, and the test guards that order. At the end the root is detached again so the host isn't left pointing at a dead tree.

Two smaller gaps get filled alongside. The creation test will assert that a freshly created widget has a cursor whose native handle is the arrow cursor, checked through `Platform::AppKit::CursorName`. The zero-size painting table gains a drawer flag and an expected log, which covers the documented "without a drawer the view paints as its native class does" path. For that, the recording superclass needs a `drawRect:` that logs "super drawRect:". I'll add it in the fakes with the CGRect type encoding, next to the existing `isOpaque`, and update that helper's comment. The widget in that test must use `RecordingSuperclass()`. The log has to be cleared after `CreateIn`, because creation itself already sends events.

In the header comments I'll describe more exactly what the events target sees. OnClose comes on every change of the view's window, including when the view is made and when it is taken out of its superview. During `CreateView`, OnEnable and OnClose arrive before the view is the widget's, and the native class's `setEnabled:` and `viewDidMoveToWindow` do not run. After that comes OnCreate, and a refusal yields OnClose and OnDestroy. This wording should be checked against the implementation before it lands.